If the external program field holds a program plus arguments, such as "xmessage hallo", the timed run accepts it. The command then fails at every event, and the problem is only named after the whole run. The run should refuse this up front with a clear, translated message that shows the offending name. The invalid character-set notice also lacks an entry in the translated notice list.

This file keeps the list of every notice as a QT_TRANSLATE_NOOP entry in the "Notices" context, paired with its key. That is how the Chinese source strings reach the translation tools and get matched at display time. TimedRun::Validate now refuses a command that contains a space and names no existing file. It passes the new "program only, without arguments" notice with a newline and the command appended. The notice header already holds that constant, and the English text table already has its wording. What remains is listing it here so the text is extracted and translated. I keep it in the list next to kNoCommand, where it belongs by topic. The invalid-charset notice also seems to be missing from this list, so I add it in its place before kBadLength.

One edge case needs checking. The shown message is the constant followed by "\n" and the user's command, so the lookup has to match on the constant part and keep the appended name untouched. I still need to look at how the notice display splits or matches such text. Tests should confirm that every notice in the list has an English text. They should also check that the new notice shows in English with the command name on the following line. The existing window tests, with the widened fill helper, can probably drive this through the time page.